When a single file is moved to the drive and its copy has to be made again, either by the verification's repair or by a catch-up, a move that fails afterwards no longer treats that copy as its own. The copy stays under its hidden name on the drive, and the journal record is never closed. The failed move should return the original to its place, remove the copy, leave nothing in the destination and end its record. This matters for a copy that still doesn't match, an original that keeps changing, and a final flush that fails.

For a single file, the journal's `copyIdentity` is what lets `removeOwnCopy` tell its own copy apart from something else at the hidden name. If a noted identity doesn't match what `items.onDrive` finds, it returns `notOwn`. Then `dropCopy` leaves the copy and keeps the record. A file copied again whole is a new file with a new identity. Today `noteCopyIdentity` only seems to update the record around catch-up and not in every path. So after the repair, or after a catch-up that ends in failure before the identity is noted, the journal still names the old copy and the cleanup backs off.

I want the journal to follow the copy right away. I'll call `noteCopyIdentity` directly after `mirrortasks::settle` returns, before any failure check in `catchUp`. The repair path probably needs the same call, and I still have to look at it. The note should be written only when the identity is non-empty and `s.drive.folderIntact()` holds. That way an identity read somewhere other than the folder the move writes to is never recorded as the copy. While I'm in `removeOwnCopy`, I'll pass the checked identity to `removeTree`, so the removal acts on the item it checked. A record with no noted identity still treats whatever sits at the hidden name as the copy.

The test runs three ways of failing. In the first, the copy is cut to 10 bytes after every copy, so the repair stays wrong and the move ends in `verificationFailed`. In the second, the set-aside pending original grows on every copy made from it, so the move ends in `keptChanging`. In the third, the pending original is changed at the `setAside` stage and the second `syncFileSystem` fails, which gives `copyFailed`. The subtle edge is inode reuse: a copy made again can get the inode just freed by the one it replaced, and that would hide the bug. So every copy stays open until the move finishes.

The test asserts several things. More than one copy was made, and the failure kind is the expected one. The original is back as a file, and its contents start with what it held before. No pending names remain, the destination is empty, and `MoveJournal::load()` is empty.